A silent install can report success even when some of the installing user's registry values were never written. This happens, for example, when the user's folder cannot be spelled in the ANSI code page. Whoever deploys a silent run needs a failure exit code in that case, just as when files are given up, so a half-done install is not taken as complete.

Today `Install` calls `RegisterSuite` and ignores its outcome. The only time a silent run returns `SetupExit::FilesGivenUp` is when `copied.givenUp` is set. `WriteUserValue` can now leave a value out, for instance "PathToAutoPN" when the application-data or temporary folder has no spellable name. So `RegisterSuite` has to report that, and `Install` has to keep the result around and fold it into the silent-run exit. I keep the result in a local declared before the "writing the registry" stage, because that stage's scope ends before the exit decision.

I reuse `FilesGivenUp` rather than adding a separate exit. Deployment tools already treat it as "not everything arrived", and the comment is widened to say "files or values". An install for all users writes no user values at setup time, because `WriteForInstallingUser` returns true for it, so it can never fail here. Interactive runs keep returning `Completed` or `RestartNeeded`. A test should pin down that a silent per-user run with an unwritable value exits with `FilesGivenUp`, even when every file was copied.